The benchmark's heap-in-use figure is wrong whenever the node pool is active. The pool takes large chunks from the system allocator and never returns them, so the malloc statistics count the whole reserved chunk as used even when most of its nodes have been freed. The figure then overstates live memory and cannot show when memory is released. We need a way to ask the pool how much it actually has handed out and how much it holds, so the benchmark can report true live usage.

Right now the pool carves blocks out of aligned chunks of kChunk bytes and keeps freed blocks on per-size free lists. It keeps no record of what it hands out or reserves. The benchmark's heapInUse adds mallinfo2's uordblks and hblkhd, so every chunk the pool has ever taken counts as used from then on. To correct this I have the Pool track two counters. The first is reserved, which grows by kChunk whenever carve takes a new chunk. The second is inUse, which grows by the rounded size in allocNode and shrinks by that same rounded size in freeNode. Using the rounded size on both sides makes them cancel exactly. I expose the two counters through functions declared in the header. The benchmark can then subtract the reserved bytes and add back the in-use bytes. I prefer this to walking the free lists on demand, which would cost time in proportion to the number of freed nodes, and to trimming the pool, which would change its behaviour.

There are some edge cases. Oversized requests go straight to ::operator new, and that happens before the counters are touched, so malloc already counts them. Sanitizer builds have no pool, so both functions return 0 there and heapInUse stays the raw mallinfo figure. The test should check three things. First, after the allocations, the growth in inUse equals 100000*80 + 1000*144, which works only because 80 and 144 are multiples of kGrain. Second, reserved is at least inUse. Third, inUse returns to its starting value once every block has been freed.